Fonts and other GDI objects are owned in several different ways across the UI code. The hint component keeps a heap-allocated TFont wrapper, while elsewhere GDI handles are created and freed by hand. The goal is one consistent RAII ownership for fonts, so handles cannot leak and the hint header no longer depends on the application header for its font type.

Right now TzHint holds a std::unique_ptr<ui::TFont>, and Font() returns font_->Handle(). TFont is declared in the application header together with kPGothic. TForm holds its font the same way. In zHint's drawing code, GetDC/ReleaseDC, the SelectObject restores and the DeleteObject calls on brushes and pens are all written out by hand. I want every font to be a handle owned by a single RAII type, TFontHandle, produced by ui::MakeFont, and I want the font type to live in ui/Font.h instead of the application header. That way the hint header holds `TFontHandle font_` and Font() becomes `font_.get()`.

SetFont still replaces the font by move-assigning a new handle, and the old one is deleted when it is replaced. An existing TzHintWindow was given hint.Font() through SetFont when it was constructed. So I still need to check what happens to a live window if SetFont is called while it shows a hint. TForm::ChangeScale already swaps the child fonts before the old one is released, and it keeps doing so. A test should confirm that Font() returns a valid HFONT both after construction and after SetFont.